The stabilisation term a row contributes to the right-hand side, (gamma + rowGamma) phi / h, is worked out by a helper that only the direct, pivoting path can reach. We are adding a second way to solve large islands, an iterative solver, and its right-hand side has to stabilise rows in exactly the same way. That covers spring rows, driven rows, the limits on hard-row correction and closing a gap between separated contacts. The rule should be available to both solvers from one place, so that they cannot drift apart and large islands do not behave differently from small ones.

Right now correctingVelocity sits in the anonymous namespace of this file, next to invert3 and isUnbounded. It handles several cases. A row with its own rowGamma, or one marked RBD_CORRECTION_DRIVEN, returns the full (gamma + rowGamma) / h times phi, because its forces bound it. A penetration row with positive phi, meaning the bodies are still apart, returns phi / h so the gap closes in this step. Every other row uses gamma / h as its rate. For penetrations that rate is capped at maxCorrectingRate, and the resulting velocity is clamped to plus or minus maxCorrectingVelocity. Because the function has internal linkage, the new iterative path cannot call it.

I could copy the function into the iterative solver's file. But these rules are subtle: the cap is what keeps stacked contacts from launching the bodies resting on them, however short the step. Two copies would drift the first time someone tunes one of them. So I will take the function out of the anonymous namespace, keep it in lcs, and declare it in the header next to PartitionRows. Its header comment will say the term is bounded for hard rows, in m/s or rad/s for angular rows, and that both solvers' right-hand sides use it. The body stays exactly as it is. It has to move below the closing brace of the anonymous namespace, and the first line of its comment moves to the header.

Once it has external linkage, the name must not clash with any other correctingVelocity in namespace lcs. That needs a quick check. The iterative solver's file also has to include the header that declares it. The direct path already calls it unqualified from inside lcs, so those calls probably resolve the same as before.

Behaviour should not change at all for islands at or below largeIslandRows. A test should compare the right-hand side from both solvers for the same rows. It should cover a spring row, a driven row, a hard bilateral row with a large phi (clamped to maxCorrectingVelocity), a penetration row whose gamma / h exceeds maxCorrectingRate, and a separated contact with phi > 0 returning phi / h.